The pencil-model header's comments point readers to numbered parts of a specification ("Part 1.3", "Part 1.6") that the code no longer follows and that readers may not have. The comments should say in their own words what each section is: line rendering and geometry, and state exposed beyond the tool interface. Then the header reads on its own.

The header for KV_PencilModel labels its sections by specification parts. The top comment says it is "Part 1.3" with "the line rendering and geometry of Part 1.6" as members. The constants block (SlopeLimit, ArrowLength, HeadHalfWidth) is marked "Part 1.6 constants". The rendering methods are marked "Line rendering (Part 1.6)". The state accessors arrowState, lineState and pendingArrowHead are described as "not in Part 1.3's interface". None of this tells a reader what the code does unless they have that document. The same cleanup is going through the other headers and tests (the shape, fill and tools models, and the document), so this file should match them.

I'll rewrite each comment to describe its contents directly. The class top comment names the geometry it owns: arrow heads, dot endings and thick lines. The constants become "line-geometry constants". The rendering methods become "line rendering and geometry". The accessors are described as beyond the tool interface. These are comment-only edits, with no change to declarations or values. Nothing needs a new test; the existing build and tests should simply still pass.